Opening a large design file and then making the first change stalls, because the full integrity and schema check runs right then, on the calling thread. The integrity check should be able to run in the background from the time the file is opened. Writes should still be refused once that check finds damage, with the reason given. A file that is closed while its check is still running must close cleanly.

Today CheckBeforeFirstWrite refuses if a refusal is already recorded. It does nothing for an empty file being laid out. Otherwise it calls CheckIntegrityAndSchema inline, restores the header marks if needed, and sets checked_. All of that cost lands on the first write. I want an opt-in on DesignFile that starts a FileCheck on path_ in the background. I skip it when the file still needs an upgrade (version_ below kDesignFileSchemaVersion) or already has a readProblem_, since those cases have their own handling. I still record that background checking was asked for. That way, after an upgrade the check can probably be started then, which is what following the upgrade at the top of CheckBeforeFirstWrite is for.

The verdict is an optional string. No value means the check is still running, an empty value means the file is sound, and any text is the damage. I consult it on every write, before the checked_ early return. So a write that happens before the check finishes can go ahead, and a later write is refused as soon as damage turns up. Once the refusal is stored in refusal_, it sticks. When a background check exists, CheckIntegrityAndSchema is told not to repeat the integrity pass, and it probably keeps the schema part. AwaitCheck lets callers and tests block for the final answer.

The background check has to be reset first in the destructor, before the statements are finalized and the connection is closed. Tests should pin down several things. A damaged file must refuse its next write with the reason in the message. A sound file must write normally. Closing during a check must not hang or crash. An outdated or unreadable file must not start a check. AwaitCheck must return an empty string when no check ran.